Several forms each declare their own copy of the control-name-to-help-text entry struct and repeat the same lookup loop. I want one shared definition and one lookup used by every form. That way help behaviour stays identical everywhere and a fix only has to be made once.

Right now this form defines a local HelpEntry struct, with a control name as const char* and the text as const char16_t*. Its helpTextFor walks kHelp, compares the name against QLatin1String(e.control), returns QString::fromUtf16 of the text, and falls back to an empty QString. The write form and the main form do the same thing with their own struct copies. The only difference between them is the table. I'll move HelpEntry and a lookup that takes std::span<const HelpEntry> into the shared controls code, next to makeLabel. Each form then keeps its own kHelp array and a one-line wrapper. The wrappers stay so callers don't change.

This file has to include common/Controls.h. The header needs to declare HelpEntry and helpTextIn, and it probably needs <span>. A test should check that a known name returns its text, that an unknown name returns an empty string, and that the match is exact and case-sensitive, as it is now.